The game-flow tests say nothing about the problems themselves. They do not check that each number appears as a plain decimal (0 as "0"), that a new launch of the program draws different problems, or that later games continue the same random sequence rather than restarting it. The failing-Data.txt cases cover only a missing file, an empty file and a non-integer. A directory, a FIFO with no writer, an unreadable file, a huge digit line and binary junk are untested, even though each could hang the window or garble the error box. These cases need pinning down, and the box title should be checked against the literal name.

Today the window always draws its problems with randomBelow, so a test can only compare what it sees with what it saw before. It cannot say which numbers must appear. The other files give the TForm1 constructor and openForm a draw parameter that defaults to randomBelow. With that I can pass a scripted draw that hands out fixed values in turn: 7, 3, 0, 0, 99, 9, 10, 1, 5, 0. Then I check that the boxes show exactly "7", "0", "99" and so on. Typing the matching products should score "100点でした。", and that confirms 0 × 0 is answered by a single "0". The exposed seedRandom lets a second test seed a known value and compute the expected ten problems with drawProblems(randomBelow). I reseed after openForm, because the window probably seeds from the clock while it is built. Then I compare two games played through "もう一回". That shows the generator runs on from game to game instead of being reseeded each time.

To show that two launches differ, a single process is not enough. The test reruns this same program twice with an environment variable set. In that mode it plays the first game and prints the problems on a line beginning with "problems:". The parent reads that line from each child and requires the two to differ.

The error-box checks currently compare the title with currentApplicationTitle(), which probably comes from the MessageBoxes header I no longer need. I would rather assert the literal lower-case program file name, "tst_gameflow", than recompute it with code that could share a bug. The start-message test gets the same literal.

The Data.txt table uses std::optional<QByteArray>, and that only describes "present with these bytes" or "absent". I need more shapes of file, so I add an enum column, declared as a metatype, plus a helper that builds each shape. A directory named Data.txt is one. A FIFO is another: a blocking open on it would hang window creation, so the expected outcome is the ordinary "cannot open" box. A chmod-0 file needs care when running as root, since root reads it anyway. In that case I copy the binary into the prepared directory, because the build tree may be closed to other users. I open that directory to 0755 and rerun just that row as "nobody", dropping groups, gid and uid in the child modifier. The child must report a PASS for that row, so a silent skip is caught. If "nobody" is missing, the row skips.

The two large inputs check how the error message is cut. A 200 MiB file of '7' with no line end is written in real 1 MiB pieces, not as a sparse file. Its message must show exactly 200 sevens followed by "…". For random binary, the first 500 bytes contain no NUL and no line end, so the first line decodes to more than 200 characters. Because its exact text is unpredictable, the expected text is a pattern of 200 characters followed by the ellipsis. For that reason every expected text becomes an anchored regular expression, with the fixed messages escaped. One shared check asserts a single box with the right icon, button, title and text, both at start-up and at "もう一回".

Some pieces elsewhere have to follow. DrillTestCase's init becomes protected so my own init can call it. That init then changes into the parent's directory when it is running as a child. I also add a small check that the answer boxes stay editable after grading.